The command tree that drives parsing, help and the command readers is assembled at run time from growable containers every time the tool starts. It should instead be constant data, fixed when the tool is compiled. That removes the start-up work, and a malformed command definition, such as one with more arguments than it may hold, then fails the build rather than misbehaving at run time. The help and usage text must come out exactly as today, with the same option rows, positional rows and argument order, and the same usage line.

The help formatter walks a command's arguments three or four times. It uses them to build the usage line, with required non-positional arguments first and then positionals. It also builds the options section, where each non-positional argument becomes an indented row followed by the `--json` row, and collects the positionals for their own section. Today every one of these loops iterates `command.arguments` directly, which is a `std::vector<Argument>` member. Subcommands are also a vector.

I want the tree to be compile-time data. A vector cannot live in a `consteval` result, so a `Command` will hold its arguments in a fixed array of `max_arguments` slots plus a count, and its subcommands as a span. That makes `leaf` `consteval` and lets it reject too many arguments at build time. The field helpers become `constexpr` so they can feed it. The catch is that the array always has all its slots, and most are empty. If the formatter iterated the raw `argument_slots`, the help would gain blank rows and the usage line would gain stray names. So I am adding an accessor, `arguments()`, that returns only the first `argument_count` entries, in declaration order. Every caller switches to it, this file included. In the help code the change is mechanical: each `command.arguments` becomes `command.arguments()`. The `subcommands.empty()` check works unchanged on a span.

Other users have to follow as well: the parser's option lookup, its long-name list, its positional handling and its `Given` sizing, plus the reader that fills command values. The parser's `take` derives an argument's index by pointer difference from `arguments().data()`. That stays correct as long as the accessor is a view over the slot array and not a copy, so I need to keep it that way. Callers that used to bind `const auto&` to the vector should bind the returned view by value.

While I am rewriting these loops, I am also replacing the chains of `" " + styled(...)` with appends of a single char, and the `"    " + ...` row names with `fmt::format`. This avoids building a temporary string for every piece. It also means `json_flag` no longer needs wrapping in `std::string` before it is concatenated. That brings in the fmt header. The output text itself must not change, so this is purely a tidy-up.

A test should check the help text byte for byte against what it is today. That covers the usage line for a nested command, including the order of required options before positionals and the trailing `<COMMAND>` only when subcommands exist. It also covers the options section with its `--json` and help rows, and the positionals section. A command with no arguments at all should produce no argument rows. A command that uses exactly `max_arguments` arguments should list all of them and nothing more.